When the login panel is showing, Tab and Shift+Tab can carry focus out of it into the widgets underneath, which should not be usable until login finishes. Keyboard focus should cycle only through the panel's name box, password box, OK button and Cancel button, wrapping at both ends.

LoginPanel is a QFrame that holds EditNome, EditSenhaU, BotOkSenha and BotCancSenha. It has an eventFilter on the edits, but Tab movement is left to QFrame's default focusNextPrevChild. That default follows the window's whole focus chain, so once focus passes the last button it goes on to whatever sits beneath the panel. I plan to override focusNextPrevChild with a fixed four-widget ring: find the index of QApplication::focusWidget in it, step forward or backward modulo the ring's size, and call setFocus with TabFocusReason or BacktabFocusReason so the widgets get the right focus reason. This seems simpler than changing tab order or focus policies on the widgets below, which I would then have to undo after login.

If the focused widget is not in the ring, I fall back to the QFrame behaviour instead of taking over. The override has to be declared in the header next to eventFilter. A test should check that Tab from BotCancSenha reaches EditNome, that Shift+Tab from EditNome reaches BotCancSenha, and that a full cycle never leaves the panel. It should also make sure the eventFilter on the edits does not consume Tab before this override runs.